The curve editor window is too large for a 1280 × 800 screen, so its OK, write and ESC buttons can end up off-screen. Its row-fill edits and "OK" buttons also do not clearly line up with the grid rows they fill. The editor should fit such a screen in both languages. Each row's fill controls should sit right beside that row, at the same height.

The editor currently opens at 1500 by 900, which is larger than a 1280-wide screen, and it relies on generic scrolling to keep controls reachable. The fill edits (Edit3, Edit4, Edit5 and the others) and their "OK" buttons are laid out on their own, so nothing ties each one to the grid row it writes. If I shrink the window to about 1264 by 700 and pack the top area, the row grid gets shorter. Its rows are then at risk of drifting away from their fill controls.

Instead of hoping two separate layouts stay aligned, I will put the fills on a dedicated FillPanel beside the grid. A PlaceFillControls method will set each row's controls at that row's position and height. To do that it keeps a 13×3 table, fillRows_, plus the widths of the edits and OK buttons. Rows 5 and 6 carry two edits; the other rows carry one. The window no longer needs the large-window scroll test, since it should fit the screen outright. When values are too wide, the grid itself will scroll. Tests should check that, for types 0875 and 0873 and in both languages, exactly one OK and the right number of edits sit beside each row, and that they fill only that row. They should also check that the last row and last column of the grid can be scrolled into view.